Writing a file today can lose data or produce a file with the wrong permissions. A crash or power cut can lose the write or the rename into place. A killed run leaves a temporary file behind. A folder swapped for a link in the middle of a run can send writes elsewhere. Writing needs to survive crashes, keep the replaced file's permissions, clean up after killed runs, and stay inside the chosen folder.

The Platform interface is gaining members. The replacing path goes into createNewFile, and there are also syncFolderOf, removeAbandonedFile, holdFolder and releaseFolder. Every subclass must override them or it stops compiling. This test double, RegistryOnlyPlatform, only exists to answer registryValue and record the subkey it was asked for. Its file methods are inert stubs that return nullptr, an empty NewFile, or false.

So I give it the same treatment as the other stubs. The new createNewFile signature returns an empty NewFile. syncFolderOf and removeAbandonedFile return false. holdFolder and releaseFolder do nothing. None of this should touch the registry behaviour under test, so no new assertions belong here. The tests that use this double should still pass unchanged. Other doubles such as FakeDisk and CountingPlatform need matching edits, and the real platforms probably need a look too. Any Platform subclass I miss will fail to build.